Each result record's fields are now spelled out in several places that must agree. The binding layer has its own per-class tables of Python names and docstrings. The core has hand-written functions that rescale each record back into the caller's units. A Python stub has to be kept in step by hand as well. When a field is added or renamed, these copies drift apart without anyone noticing. Example: a new outcome-scale field is never rescaled. I want each field's name, units and documentation to live in one place that every consumer reads. Python should also be able to list all of this so the stub can be generated and checked.

Right now the binding file declares an empty `ClassInfo<R>` template. It gives one specialization per result record: SCResult, DiDResult, CPASCResult, BaconComponent, BaconResult, PowerResult, GeoDiagnostics and MarketCandidate. Each one holds a tuple of `Attr<&R::member>` entries carrying a Python name and a docstring. That one tuple drives `state_of`, `from_state` and `props`. Separately, the core runs code has hand-written `to_caller_units` overloads for each record, and each one lists which members to scale by 2^k. Nothing ties those lists to the attribute tables, and the units of a field appear nowhere except implicitly in that code. The `unit_mspe` squared case, for example, only shows up as a power argument there.

The root problem is that the knowledge "this member is in units of y" sits away from "this member exists and is called X in Python". So I'm moving the table into core, as `RecordFields<R>` in a new record_fields header. Each `Field<&R::member>` will carry name, units and doc. Core can then generate the unit conversion from the table, and the bindings can alias `ClassInfo<R>` to `runs::RecordFields<R>`. I could have kept the table in the bindings and added units there. But core must not depend on Python headers, and the conversion belongs in core. So the table moves down, and the bindings read it.

On the binding side the changes are small. `n_attrs` becomes `runs::n_fields<R>`. The three places that apply over `ClassInfo<R>::attrs` now apply over `::fields`. The field type still exposes a static `member` plus `name` and `doc`, so `decltype(attr)::member` keeps working in the getters, pickling and restore. The big block of specializations goes away entirely, because those strings now live in the core table.

I'm also adding a private `_result_fields` function. It returns one row (class, name, type text, units, doc) per field of every class, in stub order, so Python can generate the stub. The type text comes from a small `PyTypeText` trait. It maps `double` to float, `size_t`/`int64_t` to int, `std::string` to str, vectors to `list[...]`, optionals to `... | None`, and any record that has a table to that record's class name. Anything else hits a `static_assert`, so a new member type can't silently produce a wrong annotation. I walk each table with `runs::for_each_field` and pull the member type via `runs::member_t`. Errors from building a row or appending it become Python exceptions through `set_python_error_from_current`, and the function returns null.

Edge cases: docstrings that were empty strings before are now sometimes left out of the field initializer (`ci_upper`, `event_hi`). The field type has to default `doc` to something that `Py_BuildValue` with `s` and `PyGetSetDef` both accept, probably "". Nested records such as Bacon components inside BaconResult are reached by a recursive walk in core, so their `estimate` still gets scaled. The SC inference distribution is scaled only when the placebo statistic is an effect. That is now the `statistic_in_units` flag plus `units::statistic` in the table, which replaces the old `distribution_in_units` parameter. `BootstrapResult` also needs a table entry, or a separate path, since its overload is going away. I still need to check that.

Tests should pin down several things. Pickling round-trips for every class are unchanged. Property names and docstrings match what the old tables gave. `to_caller_units` at nonzero k scales exactly the same members by the same powers as the removed hand-written functions, including `unit_mspe` squared, nested Bacon components, and the conditional inference distribution. Finally, `_result_fields` output, once rendered, matches the committed stub, so any drift fails CI.